The comments in the test files for the pooled containers, the string conversions and the resource base have grown long. Many of them list, in prose, what the test body already shows: each case, each constant, each order. When a test is edited these lists drift from the code, and they make the files slower to read. The comments should be cut back to what the code cannot say for itself: why a test is disabled, what the capped address space is for, and conventions that are not obvious. No test should change.

In the container test file the header lists every kind of operation the random run covers: order, insertion, removal, search, copies, assignment. The comment above Ima restates what its loop checks. The note on ZbirkeExhausted points the reader to tests/CMakeLists.txt and speaks of "16 GiB and more". The comment above RandomOperationsMatchAVector names the three container types and the vector in the container's order. The three types are right there in TYPED_TEST_SUITE and the Vrste type list. I am keeping only what is not obvious from the code. The header becomes one line: a random run against std::vector, and a block the system refuses. The exhausted note keeps its reason: without the capped address space, 64-bit Wine would grant the 16 GiB these blocks take. The random test keeps the convention that node ranks come from the model and the rank past the end stands for null. The comment above Ima goes, because its loop speaks for itself.

I could rewrite the comments more precisely instead of shortening them, but detailed lists are exactly what goes stale. The other test files get the same trimming: string conversion, formatting and the resource base, including the LC_ALL repetition note and the string-block boundary ids. No code, seeds, types or DISABLED_ prefixes change. So the check is simply that the suite builds, the same tests still run, and the exhausted ones still run only under their capped targets.